When a flow inserts into an SQLite table that has an AFTER INSERT trigger, later steps that read the stored row still see it as it was before the trigger ran. For example, a trigger that stamps a column on the new header row does its work in the database, but a DETAIL step reading HEADER("stamp") gets the old, unstamped value. The row passed on to later steps should match what is actually stored once the insert's triggers have finished. Tables without such triggers should cost no more than they do today.

Today `TableWriter::open` sets `s.returning` for PostgreSQL and for SQLite 3.35 or newer. `insert` then runs the 'R' operation, INSERT ... RETURNING, and moves the first returned row into `*stored`, which later steps read. On SQLite, RETURNING gives the values as the row was inserted, not as AFTER triggers later change it. So a trigger that updates the new row leaves the database and the stored row out of step, and the stale values flow into any step that reads the header.

One fix would be to drop RETURNING on SQLite and always select the row again after the insert. That would add a query to every insert on every table, even though the problem only exists when an AFTER INSERT trigger is present. I prefer to detect this once in `open`. A helper, `changedAfterInsert`, reads the trigger SQL from `sqlite_master` and `sqlite_temp_master` for the table's `tbl_name` (with COLLATE NOCASE) and checks it against a case-insensitive `\bAFTER\s+INSERT\b` pattern. Before the lookup, the table name loses any schema prefix and any `"`, `[`, `]` or backtick quoting. The answer goes into a new `rereadInserts` flag. I also move the `returning` assignment to the end of `open`, next to the new flag, so both are set together once the table has been resolved.

A false positive is harmless. If "AFTER INSERT" appears in a comment or string inside some trigger body, the only result is one extra read. BEFORE triggers and UPDATE or DELETE triggers do not match, so those tables keep the current path.

For the reread I add an operation kind 'W' to `operation()`. It selects `s.selectList` from the quoted table WHERE `_rowid_ = ?`, so the columns come back in the same order as the RETURNING row. `execute` needs 'W' added to its `all` test, next to 'S' and 'R', so that the result rows are actually collected. In `insert`, the reread runs only when rows came back and `rereadInserts` is set, with a live `s.conn->sqlite` handle and `s.schema.hasRowId`. WITHOUT ROWID tables have no `_rowid_`, so they are skipped and keep the returned row. The rowid bound comes from `sqlite3_last_insert_rowid`. I believe SQLite restores that value after triggers finish, so an AFTER trigger that inserts into another table should not move it, but that is worth confirming. If the reread fails to prepare, fails to run, or finds nothing (for example because a trigger deleted the row), the returned row stays as `*stored`. That is no worse than today. The `*inserted` count is untouched.

Ignored inserts are handled the same way as before. When ON CONFLICT IGNORE or RAISE(IGNORE) drops a row, RETURNING yields no rows, `rows.empty()` stays true, no reread happens, and later steps still find no HEADER row for that record.

The test should build on the existing runner case that has a unique-ignore header and a RAISE(IGNORE) trigger. It adds a `stamp` column and an AFTER INSERT trigger that writes 'seen ' || NEW.code into it. The DETAIL step then maps HEADER("stamp"), and the test should pin down that the detail rows carry "seen Ana" and "seen Jordi". It should also confirm that the ignored rows still produce no detail, and that the row counts in both tables are unchanged.